Predicted pictures add each residual onto a reconstruction that already carries the last picture's error, so any systematic bias in the residual path compounds through a GOP. Today the coefficient kernel tests only show that the whole non-intra path has no mean error. When long P-picture chains drift, nothing says which stage would be to blame. I want each step from coded levels to the pixel residual checked on its own against an exact model, on P-picture-like blocks. A bias could then be pinned to one stage, or the inverse DCT cleared of it.

The existing NonIntraBlocksCarryNoMeanError check runs blocks through the non-intra kernels and the reference inverse DCT. It asserts a mean error under 0.005 and a mean square error under 0.1. That is an end-to-end figure. The road it covers has several places that round: the standard's dequantisation truncating toward zero, the mismatch toggle on coefficient 63, the kernel's row products, the rounding of each row sum by kIdctRowShift with kIdctRowRounding, the column pass's own roundings, and the fixed-point multipliers standing in for the exact cosines. When PSNR sinks late in a GOP, a single end-to-end number cannot say which of these is responsible, or that none is.

So I want a bisection. Each stage is measured as the mean difference it adds to a sample, in levels, and each should stay below the same 0.005 bound. I also want a "whole road" line as a cross-check. To separate row rounding from column rounding, I need a column pass that takes the row stage's values exactly, without rounding. I will write it in double: the same butterfly, with each IdctMultiplier's factor taken as factor / 65536, and no saturation. That means the test must include the idct_constants header. Running this model once on unrounded row sums and once on rounded ones isolates the row stage. The reference residual minus the rounded-input model isolates the column pass. Unrounded rows against a full double-precision IDCT of F'' isolates the fixed-point approximation. Comparing against the reference IDCT alone would blend all three, which is the problem I am trying to get away from.

For the dequantisation side I keep three coefficient sets and put each through a double-precision 2D IDCT built from the cosine basis. The first is the exact product (2|l|+1)·q/32. The second is the truncated one. The third is the truncated one after the mismatch bit. Both the exact and the truncated values are clamped to 2047 and −2048, so the range limit does not count as a rounding.

The blocks should look like a P picture's. That means up to eight coded coefficients at scan positions no higher than 20, magnitudes mostly 1 to 3 with the occasional larger one, random signs, and every even quantiser scale from 2 to 62. The matrix alternates between the flat default of 16 and random entries. The signs are symmetric, so truncation toward zero should average out. A nonzero mean would therefore point at a real asymmetry rather than at the sampling.

Two guards keep the measurement honest. The first asserts that the reference kernel's row output equals the rows formed from the standard's F'' through rowIdctTable, to the bit, so the "rows from F''" premise is checked rather than assumed. The second asserts that the MMX, MMX-ext and SSE2 kernels produce the same outcome as the reference. Any bias found then applies to every CPU level. I use a fixed seed so failures reproduce, and a trial number in the messages so a mismatching block can be found again.

The test should print each stage's mean with its name, so a drift investigation can read the breakdown even when every stage passes. It should then expect each absolute mean under 0.005. What it pins down is that no single stage of the residual path carries a bias that a chain of P pictures could accumulate. If the decode still drifts through a GOP, this points the search at motion compensation instead.